The preview code keeps several hand-written lists of the same skin buttons. The candidate window has one list for tool tips and another for buttons with a horizontal and a vertical variant. The status bar has its own tool-tip list, and two more places list the five buttons a state row forces. These lists overlap but are kept apart, so adding or renaming a button means editing every copy, and they can quietly drift apart. I want each button described once, with what applies to it: its tool tip key, whether it is oriented in the candidate window, and whether it is on the status bar. Behaviour must not change.

Today the candidate window has two tables. kToolTipButtons pairs eleven button names with tool tip keys, and UpgradeOldSkin applies each key to the H_ and V_ variant of that button. kOrientedButtons lists thirteen names, which are those eleven plus BtnLine and BtnAuther. TriggerRelayoutChange uses it to show the V_ variants only in mode 2 and the H_ variants only in mode 1. The status window has its own kStateButtons with eight of the same name and key pairs, leaving out BtnSearch, BtnLeft and BtnRight. The status preview manager and the scene painter each hard-code BtnCn, BtnHalf, BtnSymbol, BtnLogin and BtnSetting. The same facts live in five places.

I will move this into one shared catalog header. Each entry carries a name, a tool tip key that may be null, and two flags: one for candidate-window orientation and one for status bar membership. A separate accessor gives the state-row buttons in order. I am not merging the two candidate tables by simply adding null tool tips to kToolTipButtons. That would still leave the status bar and state-row copies separate. The whole point is one source that every window filters by what it needs.

The filters have to reproduce today's sets exactly. Tool tips in the candidate window apply only to oriented entries with a non-null key. BtnLine and BtnAuther must therefore be oriented but have no key, so they still toggle on relayout and get no tool text. Relayout checks only the oriented flag. The status bar applies keys only to entries flagged for it, and those must be exactly the eight it has now. The catalog's own entries still need a careful check against the old tables. Order does not matter for tool tips or relayout, but it does matter for the state row. The manager sets forced looks in order and gives them back reversed. The scene painter indexes kStateLooks by position, so the order must stay BtnCn, BtnHalf, BtnSymbol, BtnLogin, BtnSetting. The painter reads indices 0 to 4, so the state-row list must keep at least five entries. I will replace its kStateButtons comment with one that names the list and its order. The user buttons, V_BtnUser and H_BtnUser, keep their own mode handling in TriggerRelayoutChange.

In the status preview manager the fixed array sized by std::size(kRowButtons) becomes a std::vector built from the state-row list, so it needs the <vector> include. CForcedButtonLooks must accept that vector the way it accepts the scene painter's fixed array, so I need to check its constructor. Every file that used a local list gets the catalog include, and the old anonymous-namespace tables go away.

A test should pin down four things. After UpgradeOldSkin, each of the eleven keyed buttons has its key on both the H_ and V_ variant. After switching between modes 1 and 2, all thirteen oriented buttons, BtnLine and BtnAuther included, show and hide by mode. The status bar gets tool texts on exactly the eight buttons it has now. The state-row list returns the five names in the order above.